Several test files for the MT_Doc code each define their own private copy of a small template helper. The helper creates a VCL control with an owner, gives it a name, and sets its parent. The copies are the same. Every test that builds panels, page controls, edits, combo boxes or grids carries its own version, so any fix or tweak has to be made in each file. The tests should instead use one shared helper from the test-support VCL code, with no change in what they build or check.

Right now the fixture constructor in this file, MT_DocTest, builds pnlHead, pnlFoot, pgHead, edMB003 and the two TwwDBComboBox controls through a local template called Make, placed in the anonymous namespace. Two tests also use it to create a TwwDBGrid named gdHead. Make takes an owner, a name and a parent. It news up the control, calls SetName, calls SetParent and returns the pointer. The other test file that sets up a frmTOVI58 window has the same template, line for line. The copies drift on their own and clutter each file with plumbing.

The fix is to drop the local template and call a shared MakeControl<T> with the same signature and meaning. In the sibling file it comes from tests/support/vcl/TestForm.h. Keeping the argument order (owner, name, parent) makes each call site a pure rename, so the built control tree stays the same. I am not changing how TTabSheet pages are created here. They attach through SetPageControl rather than SetParent, so the helper doesn't fit them, and they keep their explicit new, SetName and SetPageControl steps. TClientDataSet and TDataSource also stay as they are. They are components, not controls, and have no parent.

I also have to make this file see the shared helper. The sibling file includes TestForm.h, and this file probably needs the same include. Whether it comes in already through another header still needs a look. Once the local Make is gone, any stale reference would be a compile error, so a leftover call can't slip through. In the sibling file the form setup also moves to a shared MakeForm that takes the form name. That replaces NewForm plus SetName and lets it drop the Form.h include. This fixture gets its window from elsewhere, so I leave that alone.

No behaviour should change, so no new test is needed. The existing tests are the check. SettingsAComponentCannotTakeAreSkipped still expects edMB003->Name() to be "edMB003". GridColumnsTakeTheirSettingsAndPositions still depends on gdHead being parented to the window and bound to dsMain. If the shared helper set name and parent in a different order, or skipped one of them, these tests would catch it. So they should pass unchanged, and that confirms MakeControl behaves like the old Make.